Two places check separately whether the X server's pixel layout matches a 32-bit little-endian RGB32 image: the screen grab, which reads the root window, and the code that paints images onto a window. The checks should come from one shared place so they cannot drift apart.

Today the screen-capture file has its own local rootIsXrgb32. It rejects anything but LSB-first image byte order and depth 24 or 32, then walks the setup's pixmap formats and requires the matching depth to use 32 bits per pixel. The put function repeats the same format walk inline, but hard-codes depth 24. I am moving the helper into the shared X11 utilities next to firstValue32 as isXrgb32, declaring it in the header, and calling it from both sites. I keep it general over 24 and 32, because the capture path accepts a 32-deep root. Put keeps its explicit depth != 24 test, with a comment explaining why: on a 32-bit window the unused byte would be taken as alpha.

While editing put, I am moving the bandRows computation below the stride > requestLimit early return, so it only runs once the row is known to fit. A test should check the edge cases. MSB-first byte order must be rejected. A depth whose format uses 24 bits per pixel must be rejected. Depths 24 and 32 with 32 bits per pixel must pass.